The strip rewrite needs to report what it removes. That includes the ID3v1, APE, Lyrics3 and ID3v2 tags at the end of a file, each named, plus any unnamed trailing bytes. Today the code that walks and names these trailing tags writes straight into a metadata report. The strip path cannot use it without building a report of its own, so it cannot list the end-of-file tags it drops.

At present `addRawStreamRegions` peels trailing tags off one at a time, up to 16 of them. It starts from `file.size()`, calls `trimTrailingTags` each round, and names each tag by its leading bytes, such as "Lyrics3 tag" or "ID3v2 tag". It then passes each one to `report.addBlock("tagAtEnd", ...)`. The walk and the reporting are fused, and the end bound is fixed to the size of the file. The rewrite handle (`noteBehind` in the input file class) needs the same named list. For it, the walk starts where the audio stops and the report has a different shape. It also needs to know where the tags begin, so the bytes between the audio's end and the first tag can count as an unnamed "trailing" region.

I'll split the loop out into its own function, `tagsBehind`. It takes a file, a begin, an explicit end and an out-pointer for where the tags begin, and returns a vector of `MetadataBlock`. `addRawStreamRegions` becomes a thin caller that forwards each block, so its report should come out as before. When nothing is peeled, the out value equals the end passed in. Tests should pin down two things. First, a raw stream with an ID3v1 tag after an APE tag still lists both under "tagAtEnd", in the same order as now. Second, for a file with no trailing tags, the reported begin equals the given end.